When the embedded browser fails, the window only knows one thing: "the browser process exited". It cannot tell a crashed or hung page from a dead browser, so a page crash gets no recovery at all. When the browser really does die, the view is rebuilt at once. At that point the old processes may still hold the user data folder, and the new view then fails. The window should recover from page crashes and hangs, and it should rebuild after a browser exit only once the runtime says the old browser has fully let go.

Right now the interface header declares only the base ICoreWebView2Environment. Its ProcessFailedKind enum has a single value, ProcessFailedKindBrowserProcessExited = 0. The window's failure path collapses every failure into one browser_failed call. The runtime can report more than that. COREWEBVIEW2_PROCESS_FAILED_KIND has 1 for the render process exiting and 2 for it becoming unresponsive, and both of those need the window to act. Other kinds, such as frames, GPU and utility processes, are restarted by the browser itself, so the enum only needs the three values this window acts on. The failure message should carry the kind through wparam so the view can choose a response.

The second problem is timing. The ProcessFailed event for a browser exit arrives before the browser's processes have actually gone away. If a new environment is created then, the user data folder is still in use. The runtime has a signal for "everything is gone and the folder is free", which is BrowserProcessExited on ICoreWebView2Environment5, available since SDK 1.0.992.28. I would rather wait for that documented event than guess with a fixed delay. A retry timer is still needed as a fallback for runtimes that don't answer the QueryInterface for Environment5, and for the case where the event never comes. Both the event and the timer should end in the same "browser released" handling in the view.

Declaring Environment5 means getting the vtable order exactly right, even though I only call two of its methods. After the base interface comes Environment2's CreateWebResourceRequest. Then Environment3's CreateCoreWebView2CompositionController and CreateCoreWebView2PointerInfo. Then Environment4's GetAutomationProviderForWindow. Only then come add_BrowserProcessExited and remove_BrowserProcessExited. I'll flatten all of these into one struct deriving from the base environment rather than declaring each intermediate interface. I'll use IUnknown for parameter types I never touch, because only the slot positions matter. The IIDs for Environment5 and the exited-handler have to come from WebView2.idl exactly. The handler's Invoke takes the environment as sender and an IUnknown args that I don't need. I'm also dropping the unused CreateEnvironmentWithOptions typedef for the SDK loader, since we go through the runtime client library's entry. I still need to grep to confirm nothing else references it.

Edge cases need thought. If BrowserProcessExited fires while the fallback timer is still pending, the view must rebuild only once. Probably the released handler should kill the timer, or ignore a second call once the view exists again. A render-process exit should not tear down the environment. Reloading or re-navigating the existing view is likely enough. An unresponsive report may repeat while the page stays hung, so that path should not stack up reloads. The event handler token also needs removing when the environment is released, so a stale handler doesn't fire into a view that has moved on.

Outside this header, MainWindow has to dispatch the kind from wparam to a process_failed call. It also needs a new released message and the retry timer id in WM_TIMER. The view has to query for Environment5 and register the handler when it creates the environment, and post the released message from the handler back to the window thread.

The fake runtime used by the tests should make the failed kind configurable. It should implement add_BrowserProcessExited at slot 12 and report the exit only after a delay. The tests should count controllers and navigations. They should pin down four things. After a browser exit, no new controller is made before the exit is reported. Exactly one controller is made after it. A render exit or hang brings a navigation without a new environment. Without a registered exit handler, the timer fallback still rebuilds the view.